The book dialog accepts texts and numbers the catalogue's columns cannot hold: texts over 255 characters, or book numbers outside -32768 to 32767. Such values should be refused in the dialog with a clear message, before anything is stored.

Today the header declares BookFieldValues and FirstFailedFieldCheck, and in the dialog ExchangeInteger refuses only text that does not parse as an integer. Nothing stops an oversized text or a book number the column cannot hold, so the failure probably surfaces later, when storing. I'm putting the column limits next to the other field checks as constants, with an inline FitsNumberColumn and a declared FitsTextColumn that counts characters the way the catalogue does rather than UTF-8 bytes. The counting rule still needs a careful look and its own definition.

On the dialog side, ExchangeInteger gains a bookNumber flag so that only book numbers are range-checked, and every caller needs updating. ExchangeText leaves an unchanged value alone, so text already stored is never refused. Tests should pin exactly 255 characters accepted and 256 refused, with multibyte characters counted as single ones, and -32768 and 32767 accepted while one step beyond either is refused.